Graphics reaches the layers library through function pointers that the layers library writes one by one into several places at open time. Some go directly into the graphics state, some into its layer-target record, and some into the brush list, and a single function is installed under two names. Callers in graphics have to know which of these records holds which hook. I want graphics to find everything it asks of the layers library in one place, installed in one step when the library opens. Callers would then test a single entry, and a test could fake the layers library just as simply.

Today OpenLayersLibrary fetches the vkGraphicsState and assigns sixteen hooks. Redraw, regionInUse, layerDirty, pictureInUse, freeLayers and layersRescaled go on the state itself. PictureHasLayers, EndPictureSelection, EndLayerDrawing and the find/replacePlanes pair for layer targets go into gs.layerTargets. The shown-by-layer query, repointing, AddBitmapObjectLayer, layer counting and LayerSource go into Brushes(gs). IsObjectShownByLayer is set twice, as gs.pictureInUse and as brushes.shownByLayer. The bgpic code therefore calls gs.pictureInUse, Brushes(gs).addLayer and Brushes(gs).repointLayers. The anim code calls Brushes(gs).shownByLayer. The hooks belong to one library, but they are spread by where they happened to be used.

My plan is to gather them into a single constant services record, kLayerServices, of type vkLayerServices, declared in graphics/services.h. OpenLayersLibrary will then store one pointer in gs.layerServices. Making it constexpr with designated initializers means the table is static data and nothing is left half-installed. The duplicate query becomes one entry, objectShown. I also want AddShapeLayer to be one of its entries. The RegisterShapeLayers(L) call in the open function goes away, so whatever it set up, probably an add-shape-layer hook, now arrives through this record instead. I still need to check that RegisterShapeLayers did nothing else. The event hooks, findLayerByName, RegisterLayerAttributes and the insertAnim setup stay as they are.

The pointer can be null before the layers library opens, and any single entry can be null in a fake. Every caller therefore has to check both the record and the entry, whether it goes through LayerServices(gs) or through small helpers such as ShownByLayer, FreeLayersOf and RepointLayers. The old fields and hook typedefs in the graphics state header go away, and the header comment is reworded to refer to the services records. A vkAnimServices is forward-declared next to it, so anim hooks probably follow the same pattern. Every user of the old fields has to move over, including the bgpic, anim and text-object code and the test fake, which becomes a static record that sets only objectShown and repointLayers.

Tests should check three things. A picture or anim shown by a layer is still detected, and is cloned or repointed rather than freed. Freeing a picture still frees its layers. DisplayBGPicPart with layers on still becomes a layer. A state with no services installed should also be checked, to make sure nothing dereferences null.